Large frame copies, both CopyFrame and the Sse2/Avx2 NV12-to-NV12 kernels, currently pick ordinary or non-temporal stores by timing their first copies. Timed alone, ordinary stores look faster because their eviction and write-back cost arrives later. So the trials can settle on the kind that costs the host more CPU overall. Copies from the streaming size up should always use non-temporal stores and be fenced. The tests should stop expecting a copy store choice to be made.

Today WithChosenStores routes every copy of kStreamingBytes or more through a StoreChoice, gCopyStores for CopyFrame and the Sse2/Avx2 NV12 kernels. During the trials it times each copy, reports the duration, and fences only when it streams. The trouble is what the clock sees. It measures only the copy itself. The real cost of ordinary stores into a destination that is written whole and never read back here comes afterwards, as evictions and write-backs. So the trials can pick ordinary stores exactly where streaming would lower total CPU use.

I'm replacing the trial with a plain rule in a CopyLarge helper. Below kStreamingBytes it copies ordinarily. From that size on it uses CopyBytes_Stream_SSE2 and then _mm_sfence. I considered keeping the trial and measuring over a longer window. That would still time the wrong thing and would add complexity, so I'm dropping gCopyStores and ChosenCopyStores. Nv12ToNv12Frame becomes templated on a bool, and the scalar reference passes false so it stays a plain ordinary copy. The per-ISA StoreChoice for the conversion kernels stays, because those kernels have arithmetic that hides memory pace.

In this test file, the two EXPECT_NE checks on ChosenCopyStores have to go, since the function no longer exists. The comments that talk about store trials for copies also need rewording. The existing geometries still matter. 1920x1080 at pitch 1920 and at pitch 1984 with offset 1 exercise the streaming path with unaligned rows. The alignment test covers lengths of the large size at every source and destination alignment up to 15, and it ends copies at a no-access page, so it checks that streaming never writes past the end.